The meters repaint based on arbitrary numeric thresholds, not on what is actually drawn. The level meter repaints whenever its smoothed dB drifts more than 0.03 from the last painted value, even if no segment lights or dims and the readout text is unchanged. Meanwhile some visible changes are skipped: a one-decimal readout can roll over on a smaller move. The level meter should repaint exactly when its lit segments, clip LED, readout text or power state change, and repaint only the regions that changed. Its test should pin down that behaviour.

Right now `LevelMeter::tick` smooths `displayDb` toward the reading, with 0.6 for a rise and 0.12 for a fall. It repaints the whole component when `std::abs (displayDb - paintedDb) > 0.03f`, when power flips, or when the clip LED changes. That threshold is unrelated to what the user sees. Segments are coarse, so most 0.03 dB moves change nothing on screen. The readout is formatted to a tenth of a dB, so a move of under 0.03 across a rounding boundary, say -20.04 to -20.06, changes the text from "-20.0" to "-20.1" and goes unpainted.

I plan to compare what is shown instead of the number. That means a small record of lit count, LED state, readout string and power, built through `litCountFor` and `formatReadout`. The shared poll helper the other meters are moving to can then decide whether anything differs from the last painted record. That also lets me repaint only the changed parts: the LED area, the span of segments between the old and new counts, and the readout rectangle. A full repaint happens on first paint or a power change. A finer numeric threshold would only move the mismatch around. Comparing against the last painted state rather than the last tick keeps slow drift from being lost.

The test has to get the display to exact values in one tick. It does this by inverting the smoothing step: it sets the level to from + (wanted − from) / k. It starts near -20.02, which shows "-20.0". It then checks that -20.04 and -19.97 are quiet, that -20.06 repaints ("-20.1"), that -20.08 is quiet, and that -19.94 repaints ("-19.9"). A jump to -12 repaints both the segments and the text. Finally, turning the power off with the level unchanged must still repaint.